The workbench has no way to report problems with exercises. When an exercise cannot be opened or one of its cases cannot be run, there is no fitting message box. Yes/No boxes also always make Yes the Enter default. When a case's run points to No as the answer, Enter should press No, so a quick keypress does not pick the wrong answer.

Today WorkbenchBox describes every box the workbench raises with a Kind and a Purpose. Its purposes include FileMessage and RecoveryQuestion, and nothing covers exercises. I'm adding an ExerciseMessage purpose. Answering it should end the flow the same way a FileMessage does, so answerFlow can route both through one case. purposeName also needs a string for it. Yes/No boxes have no notion of a default button: setUp in the Qt layer hard-codes QMessageBox::Yes. So I give WorkbenchBox a defaultButton field that starts as MessageAnswer::Yes, which keeps every existing box as it is. I thread it through openMessageBox as a defaulted parameter and through PageBox as "yes" or "no" for the web side. The Escape button stays No.

The field has to be part of operator==. Otherwise a box that changes only its default would compare equal and might not be shown again. A test should check that two boxes differing only in defaultButton are unequal. It should also check that the page box turns No into "no".